When I Ctrl+click or double-click a number field in the Properties panel and type, the scene follows the digits as I type. Pressing Escape should cancel that, but it does not reliably restore what was there. The values can come back rounded to the field's display format, or not come back at all. The vertex median field is worst: selected vertices are left slightly off. Colour fields, including the picker popup's text fields, have the same problem. Escape in any of these fields should put back exactly the values from when the field took the keyboard.

Today `editFloats` copies the incoming values into `before`, runs a DragFloat or SliderFloat, and then applies two guards. If anything typed is non-finite it copies `before` back, and if the widget is bounded it clamps. Then it tracks the undo edit. `editColor` does the same with ColorEdit3/4 and only the finite check. Neither knows about Escape in the text-input mode. Whatever value the widget wrote while the user typed reaches the scene, and whatever it writes back on Escape is taken as a normal change. That value is probably reconstructed from text, so at best it is the old value rounded to the format, like "%.3f". The values I actually want are the ones from the frame the field took the keyboard. That is not the `before` of the Escape frame, because typing has already changed them.

The panel needs some state that outlives a frame: the values captured when a text field becomes active. I add a `typed` member for that and use the shared `keepTypedValues` helper, which the tools panel and UV editor use the same way. I read `ImGui::GetActiveID()` before the widget runs, because the helper probably needs it to tell when the field has just taken the keyboard. When the helper reports that Escape put values back, that result wins over the finite check and the clamp. The restored values were valid scene values to begin with, so they should not be clamped again. The call reports a change only if they differ from this frame's `before`. In `editColor` the same call also covers the picker popup's text fields, since the popup is drawn inside the ColorEdit call.

The median row cannot use `editFloats` as it is. Its `before` is the mean of the selected vertices, not a stored value, and it has to know specifically that a put-back happened. So I split the widget half out as `dragFloats`. It takes a caller-supplied `before` and an optional `putBack` out-flag and does no tracking. `editFloats` becomes a thin wrapper that fills `before`, calls it with a null flag, and tracks.

For vertices, applying the restored mean as a delta (`moved - mean`) would shift every position by a float difference and leave rounding error behind. Instead, when `putBack` is set and `document->continuousEditOpen`, I copy the positions from `document->editSnapshot.scene`. That snapshot is where the edit began, which is also when the field took the keyboard. Then I bump `mesh.revision`. I only do this if the snapshot still has the object, it has a mesh, and the position count matches. If topology has changed underneath, I leave the mesh alone rather than copy a wrong array. `track("Move Vertices", ...)` still runs every frame so the continuous edit opens and closes as before. The delta path is skipped on a put-back.

Other widgets need the same behaviour. The UV centre drag restores from its captured start UVs, and the tool settings go through a small helper. Those live in other files. The header gains the `typed` member, the `typed_values.h` include, and the `dragFloats` declaration, and this file needs `imgui_internal.h` for `GetActiveID`.

Tests should type into a float field, press Escape, and check the values are bit-identical to those before typing, not format-rounded. The same check should cover the median field, comparing each vertex position exactly against the starting ones. It should also cover a colour row and the picker popup field. Typing "inf" must still be refused, and a typed finite out-of-range value must still clamp. Escape with nothing typed should report no change. Undo after an Escape should not leave a spurious step, though that depends on how `track` treats equal values and needs a look.